When I generate rules for a device's native gate set, the search always adds the adjoint of every fixed gate I give it, so sxdg appears next to sx. The result is rules that pass through gates the device does not have. Those rules can never match a circuit for that device and can never be run on it. I want a way to search over exactly the gates I list, with no adjoints added. Every entry point should support this, including generate, generate_naive, the progress-reporting generate calls and the sharded cluster search. The default should stay as it is now.

Today generate_instructions sets `given` to gates.size() and appends the adjoint of each non-symbolic gate in that range. Symbolic gates are skipped because their adjoint would need a negated angle. generate and generate_naive call it with no choice, and so does shard_new in the Python binding. That means every caller gets adjoints. This is right for abstract gate sets but wrong for a device's own gates. Filtering those rules out afterwards would waste search effort and would leave the equivalence classes shaped by gates the device never uses. So the instruction list itself has to be different.

I'll add an `adjoints` field to SearchOptions, defaulting to true, beside fixed_wires. I'll also add a matching defaulted parameter to generate_instructions. Inside, setting `given` to 0 when adjoints is off means the existing loop does nothing, and the later steps stay untouched. generate and generate_naive forward options.adjoints. On the Python side, the helper for fixed_wires becomes a general optional-flag helper that takes its default as an argument. This is needed because adjoints defaults to true while fixed_wires defaults to false. The new argument goes onto the _generate_* calls and shard_new, and their docstrings are updated to match. A test should check two things. With adjoints off, the instruction list should contain only the given gates on every qubit tuple. With the default, it should still include the adjoints (for example, sxdg next to sx).